When the service controller asks systemd for the main PID and is destroyed before systemd answers, the pidfd it opened for the kill is never closed. Each such abandoned kill leaks a file descriptor. The descriptor should be released however the request ends: answered, dropped, or outlived by the controller.

Today the kill path opens a pidfd through the pidfd_open syscall, then asks systemd for the unit's MainPID. The callback handed to MainPID carries the raw int fd, and the fd is closed only inside that callback after the signal attempt. If the callback never runs, for example because the controller goes away first and the pending call's handler is dropped, nothing closes fd. I want the descriptor's lifetime tied to the handler itself. I'll wrap it in a std::shared_ptr<const int> whose deleter closes it and frees the int, and capture that in the lambda. The descriptor then closes when the last copy of the handler goes, whichever way that happens. I use a shared_ptr rather than a move-only owner because the callback is probably stored in a copyable std::function. That also needs the memory header.

The callback itself now just answers with whether now equals pid and the signal was sent, and leaves closing to the owner. The early return when pidfd_open fails is unchanged, so nothing is wrapped in that case. A test should cover two cases. First, destroy the controller with a MainPID request still pending, and check that the process's open descriptor count returns to what it was. Second, check that the normal answered path still kills and also closes the fd.